Two problems on Windows. First, after standard error is taken over by the pipe and later handed back, the process's standard error handle (what GetStdHandle reports) can point at a handle that is already closed, or at the pipe's write end, instead of the real original stream. Output written through the OS handle after giving stderr back is then lost or goes nowhere. Restoring should leave both descriptor 2 and the OS handle on a live copy of the original stream. Second, this file and its neighbours should also build with MinGW, whose headers and runtime lack some newer declarations.

Today takeStandardError duplicates descriptor 2 into saved, then uses _dup2 to put the pipe's descriptor on 2. Only after that does it record GetStdHandle(STD_ERROR_HANDLE) in savedError. By then the runtime has closed the handle descriptor 2 held, and for the standard descriptors it probably updates the std handle itself. So what I store is either stale or already the pipe. giveBackStandardError makes it worse. It calls SetStdHandle with that stored value before it runs _dup2(savedDescriptor, 2) and _close(savedDescriptor). Even if the stored value were the handle behind saved, closing saved would leave the std handle dangling, because _dup2 gives descriptor 2 a fresh duplicate.

The fix follows from where the live handles are. When taking stderr, I read the original handle from the saved duplicate with _get_osfhandle(saved), since that copy stays open. If _dup(2) failed, I fall back to GetStdHandle, read before _dup2 runs. When giving stderr back along the normal path, I call SetStdHandle after _dup2, using _get_osfhandle(2), so the OS handle matches whatever descriptor 2 now owns. Only when no saved descriptor exists does the stored handle go back through SetStdHandle. That happens after _close(2) and is the best I have there. savedError still acts as the "is taken" flag, so it must hold a non-null value in both cases.

For MinGW, _wputenv_s is probably not available everywhere, so setEnvironment uses _wputenv with "name=value", or "name=" to remove the variable. In another file, ERROR_DIRECTORY_NOT_SUPPORTED becomes a local constant 336, because MinGW's winerror.h lacks it. A test should take stderr, give it back, and then check two things: GetStdHandle(STD_ERROR_HANDLE) equals _get_osfhandle(2), and writing to it succeeds. It should also check that a variable set to null is gone for both getenv and GetEnvironmentVariableW.